Tests that compare the SIMD counting paths against the plain scalar path choose a path by setting a process-wide forced override. Each test then has to remember to clear it. A test that fails early, or one that forgets to clear it, leaves the next search on the wrong path, and the shared global can also race when searches run concurrently. I want each search to carry its own SIMD path, so tests can pick a path per setup without touching global state. Normal dispatch should still default to the best supported path, or to the one named by the GORVA_SIMD test variable.

Right now `activeSimdPath()` reads an atomic `g_forced_path` first and returns the forced value when it is non-negative. After that it falls back to the environment variable, which is read once, and then to the best supported path. `forceSimdPath` sets the atomic when the CPU supports the path, and `clearForcedSimdPath` resets it to -1. The fast-batch tests, the stratified tests and the permutation-maxima test all call `forceSimdPath` before a run and clear it afterwards. They clear it either in a `TearDown` override or with a trailing `clearForcedSimdPath()` call. In `FastBatchesAcrossBlocks` and in the maxima test, the clear sits after the loops, so an `ASSERT` that fires inside those loops skips it and leaks the forced path into whatever runs next.

The search settings already have a `simd` field in `SearchSettings`, which the maxima helper and the contexts can set directly. So the cleaner model is this: `activeSimdPath()` is only the default the settings start from, and a caller that wants a different path for one search sets `context.settings.simd`. That removes the global override entirely. The path becomes a value on the context, and two searches in the same process can use different paths without interfering. I prefer this to keeping the force hooks behind some RAII guard. A guard would still be process-wide state, and it would still race with any search running on another thread.

With the hooks gone, `activeSimdPath()` keeps only the environment lookup and the cached best path, so its value is fixed for the life of the process. The header comment needs rewording to say that, and to point callers at `SearchSettings::simd`. The `<atomic>` include and `g_forced_path` go away.

In this test file, `PreparedSearch` takes a `SimdPath` and writes it into `context.settings.simd` after `prepareSearchContext`. It does this before `buildPlanesFor` runs, because plane building probably cares which kernel will consume the planes, though I should check that it does not read the path earlier. The parameterised `FastBatches` test no longer needs its `TearDown`. Its skip macro now asks `simdPathSupported(path)` instead of using `forceSimdPath`'s return value, which preserves the same skip semantics. In `FastBatchesAcrossBlocks`, the loop continues when the path is unsupported and passes `path` into each setup, and the trailing clear is dropped. The two `FastSearchOrder` tests never forced anything, so they pass `activeSimdPath()` to keep their current behaviour.

Other files follow the same pattern. `StratifiedSetup` gains a path parameter and sets it on its context, and `maximaOf` takes a path that defaults to scalar. The kernel-dispatch test loses its force/clear round trip and now only checks that the chosen path is supported and, unless `GORVA_SIMD` is set, is the best one. I still need to search the rest of the project for remaining callers of `forceSimdPath` or `clearForcedSimdPath`, since they would no longer compile. I also need to confirm that nothing downstream reads `activeSimdPath()` directly instead of `settings.simd`. If it did, the per-search choice would be silently ignored and the comparisons would test scalar against scalar.

One edge case is a caller setting `settings.simd` to a path the CPU cannot run. The kernel comment says the path must be supported before it is called, so tests must guard with `simdPathSupported` before building a setup, which they do. The tests should establish that each explicitly chosen path produces batch-by-batch rows identical to the plain path, with no bound misses. They should also show that running the AVX paths leaves `activeSimdPath()` unchanged for later tests.